The request header parser and the request kinds are plain integers. The parser's twenty-one states are the numbers 0 to 20, tied to their meaning only by comments, and the kind codes 0 to 7 appear as bare literals in other code, such as the content-type and cache lookup for replies. This makes the code hard to follow and easy to break. Both should become named, type-checked values that the rest of the proxy can share. Separately, a VOD play request whose chunk range is backwards or far too long should get the not-served kind instead of being served.

Right now this header defines a request_kind namespace of std::uint32_t constants (not_served through relay), and request_header_t stores kind as a std::uint32_t and state as a std::uint32_t documented as "0 to 20". Callers rely on the numbers: response_for_type switches on literals 1 to 7, and consume steps through "HTTP" by indexing word[req.state - 4] and doing ++req.state. Nothing stops a kind from being mixed with a status code or a state number. I am moving request_kind into its own header, included here, so reply code can name kinds without depending on the parser. I am also adding a parser_state enum class whose members follow the order a header passes through them. That lets kind and state be typed fields, and every switch uses names.

Making state a scoped enum rules out the letter arithmetic, so each of the four "HTTP" states gets its own case, with a small expect helper that checks one byte and moves to the next state. I am declaring a private consume_header next to consume, probably to split off the header-line states and keep that switch readable. The transitions must stay exactly as they are, including where the method state goes on a space. response_for_type has to take request_kind, and other uses of the old integer codes still need a look.

For the chunk range, classify_play sets vod when both end and chunk are nonzero. I am adding max_programme_chunks, set to 100000, and a check that gives the not-served kind when chunk > end or end - chunk >= max_programme_chunks, and logs the range. The order of those two tests matters: the subtraction is unsigned, so it is only meaningful once chunk <= end holds. Tests should check that a span of 99999 is served, 100000 is not, a reversed range is not, and that the parser still accepts and rejects the same request lines as before.